The name-mode winners window only shows, prints and exports the winners. When a drawn winner is not there to collect the prize, there is no way to record it from this window. The same is true of the photo-mode window. I want a "Mark absent" command next to Print and Export. It should act on the selected winner and ask before it marks anyone. Once a winner is marked, the grid should show them struck through and tagged as absent. Printed and exported lists should flag them the same way, so the records say who actually claimed a prize.

Today TFormMDWZ opens a WinnersQuery on "select * from wz where prize is not null order by prize" and puts it in bsSkinDBGrid1. It hides the id column and offers only Print and Export. ReportStatement selects wz as name and prize as class straight from the table, so nothing about a winner's status can reach a report. The header comment says the window changes no data. I add a third command, Mark absent, and it becomes the window's only write. The photo-mode window TForm2 gets the same command, so both windows should use one shared AbsentMarking helper. That helper creates the action and the button, keeps the action's enabled state in step with the selection, and runs the mark itself. Each window then only wires it up.

The list uses select *, so an absent column on wz probably comes back with every row already. I don't want it as a visible column. The strike-out and the suffix on the name say enough. So in FormCreate I look up "absent" through ADOQuery1->record().indexOf. If it is found, I hide that column and call markAbsentRows(NameColumn, absentColumn). WinnersQuery::data then returns a struck font for every cell of the row and appends the absent suffix to the name. TForm2 has an explicit column list, so it uses keepColumnsOut there. Here select * means I have to find the column at runtime instead of adding an enum value.

The lookup can fail, for example on a database whose table has no absent column. In that case absentColumn is -1. I skip the hiding and the rendering, but I still store it in m_markingColumns. I need to check that AbsentMarking copes with a negative absent column and does not read or write an index that does not exist. The store happens before the open-error check, and that is fine: an error box is shown and the grid simply stays empty. FollowSelection has to be called after the navigator has moved to the first row, so the action's starting state matches the selected row. That means it goes at the end of FormCreate. When there are no rows, it should leave the action disabled.

For reports, I build ReportStatement around WinnersWindowParts::MarkedName("wz") instead of the bare column. Print and export share this statement, so they stay consistent with each other and with the grid. ActionAbsentExecute hands the grid, the query, WinnerTable::Names and the stored columns to MarkSelected. That function asks for confirmation and writes the mark, then the row should redraw. The header needs the new action, the QToolButton, the slot and the m_markingColumns member. The header comment must also change, because the window now does change data.

Tests should check a few things. The absent column must never be visible. An absent row must show the struck font on every cell and the suffix on the name only. The exported and printed names must carry the same mark. The action must follow the selection. Declining the confirmation must leave the row unmarked. Finally, a table without an absent column must still open, list, print and export as before.